Replies longer than the receive limit are reported as a receive overflow and lost whenever the port hands over a large batch at once, even though the reply is made of complete lines that each fit. A reply should only be cut off when a single line outgrows the buffer, however the bytes are batched. Also, after a failed reply the bus should become idle again once the quiet wait has passed.

Today Receive hands count to Take, which reads the bytes from the port and appends the whole batch to m_reply.received before anything is parsed. If that pushes the buffer past Bus::MaxReceive, it logs "RECEIVE OVERFLOW", purges, settles and finishes with "<<UNDEFINED>>". The batch size decides this, not the reply. ParseBusReply would have taken complete lines out and left room, but it never gets the chance. So I will feed the batch in slices no larger than the room left. I parse after each slice and go on while bytes remain, so that PartReady and Accepted are handled inside the loop. Overflow then only means a line that fills the buffer by itself, and I move that into its own helper. I also split the port read from the byte handling. Receive becomes a thin wrapper over ReceiveBytes, which takes any QByteArray, so tests can push batches without a port. The idle path (capture, OnIdleBytes, TerminalEcho) stays as it is.

After Failed the request settles, but I don't see anything that puts the bus back to idle until the next Start. A timer, m_settleWait, should fire when QuietTimeLeft runs out. Start has to stop it. The zero-byte truncation still applies to the whole batch. Tests should cover these cases. A batch with several replies' worth of complete lines, well over MaxReceive, should parse cleanly. One oversized line should still give the overflow result. A batch that ends exactly at the limit is an edge case to check. After a failure, the bus should go idle only after the quiet gap.